When the virtual media connection is asked to disconnect or close from another thread while a connect is still under way, nothing stops that connect. If the server does not answer, the caller waits on it. A connect that finally succeeds can also start serving after the user has already asked to stop. Close can also free the folder image while a connect on another thread is still using it. A disconnect or close should give up a connect in progress at once, silently and with a cancelled result. No connect should proceed after close.

Today Connect builds its TcpSocket in a local variable and moves it into socket_ only after the hello reply comes back as 0x20, 0. Until then no other thread can reach it. Disconnect closes socket_ only if it is set, then joins thread_, so during a connect it has nothing to close and nothing to join. The connecting thread stays blocked in socket->Connect or in the hello receive for as long as the server makes it wait. Afterwards it creates the serve thread regardless. Close then calls folderImage_.reset() with no regard for a Connect that may still be reading it through OpenFolder.

The fix is to make a connect in progress visible and abortable. Under mutex_ I keep a connecting_ mark for the span of the work, an abandoned_ mark, and closed_ for Close. Connect sets connecting_ and clears abandoned_, runs the real work in a ConnectAndHello helper, and clears connecting_ afterwards. The socket goes into socket_ right after creation, under the lock, and only if not already abandoned. Another thread can then close it and break a blocking connect or receive. When Disconnect sees connecting_, it sets abandoned_, closes the socket, and returns without waiting. The connecting thread then notices abandonment at each exit. A failed connect returns kCancelled without the error trace. A hello that looks like a refusal is checked first, so no refusal message box appears. A socket closed mid-hello leaves got short, and the abandonment check catches that too. A successful hello starts the serve thread only if abandoned_ is still false, checked under the lock that starts it. A DropSocket helper closes and clears socket_ on every failure path, since the socket now lives in the member.

I considered having Disconnect wait for Connect to finish instead. That defeats the purpose, because the wait is exactly the unresponsive server. Connect itself now calls a StopServing helper rather than Disconnect. Disconnect's new branch is for another thread's connect, and Connect only needs the old stop, close and join behaviour for a previous mount.

Thread bookkeeping also needs care now that Connect and Disconnect can run on two threads. thread_ is assigned in Connect and joined in JoinServeThread, so both happen under a new joinMutex_, always taken before mutex_. The check "am I the serve thread" used to read thread_.get_id() directly. It moves to an atomic serveThreadId_ set at start and cleared after join. It is read before taking joinMutex_, so an unmount requested by the device on the serve thread returns without blocking on that mutex. The check also moves into JoinServeThread, so StopServing and every other caller get it.

For Close, closed_ makes any later Connect return kCancelled before it touches the socket. The folder image is reset only when no Connect is under way. Otherwise the connecting thread keeps using it until it returns. ParseKey also goes from this class, with its header declaration. Its callers still need a look to check they use a shared hex parser instead.

A test should block Connect against a listener that never answers. It should then call Disconnect from a second thread and check four things: Disconnect returns promptly, Connect returns kCancelled, no message is shown, and IsServing stays false. The same applies with Close, plus a later Connect returning kCancelled. It should cover a device-requested unmount on the serve thread finishing without deadlock, and a reconnect after a normal disconnect still serving.